The playlist menu can export video, but there is no way to save a drive's GPS track. Users want a playlist menu item that exports the GPS of the selected entry's drive to a file they name, as GPX, CSV or GeoJSON. Then a drive's route can be opened in other mapping tools without going through the command line.

The playlist menu that CreatePlaylistMenu builds ends with mark-in, mark-out and "Export video...", and the menu test expects exactly 11 items. I am appending "Export d&rive..." after the video export, so it sits at position 11 with ID_PLAYLIST_EXPORTDRIVE. The test has to expect 12 items and check that last id. I add at the end rather than inserting in the middle so the existing positional checks for items 0–10 stay valid. The menu also needs an event-table entry and a handler that routes to RunExportDrive.

The drive is found from the selected row, or the current entry when nothing is selected. I collect every playlist entry with the same GetDrive value, and each clip carries its other channels because the GPS may live in any camera's file. The format comes from the file name's extension when the user typed one of ours, otherwise from the chooser's filter. A separate playlist test should check that a two-drive fixture exports every point of the first drive. It should also check that an unwritable path reports an error naming that path and leaves no folder behind.